Two problems with long names need fixing. First, a name longer than 255 UTF-16 units is silently cut to fit. Two different long names can then end up as one entry, and the user never learns that the name was changed. Such a name should be refused instead, and a surrogate pair should count as two units. Second, in the short alias made for a long name, a Shift-JIS character whose second byte is 0x5C or 0x7C should appear as "_". The long name itself should still keep that character.

Today `CleanLongName` trims a name that is too long down to 255 units, taking care not to split a surrogate pair. The old `CheckNewName` checked the UTF-16 length on its own before calling `CleanLongName`, so that path refused long names. Any other caller that relied on `CleanLongName` alone got a shortened name. I want `CleanLongName` to return an empty string when the cleaned name would exceed 255 units. `ValidNewName` and `CheckNameAsGiven` already treat empty as "not usable", so the refusal reaches them without extra checks. A name of exactly 255 units stays valid. A name of 254 ASCII characters plus an emoji is 256 units and is refused, not cut back to 254. The new `CheckNameAsGiven` still checks the length against `kLongNameMaxChars` before it calls `CleanLongName`. That order keeps the too-long case reported as its own problem instead of as a reserved name.

For the alias, a trail byte of 0x5C or 0x7C reads as a backslash or bar to code that scans bytes, so the alias is the wrong place for such a character. Replacing the whole character with a single "_" keeps the rule that a character is never split. The long name is untouched, so the alias always differs from the name the user gave.

The tests should pin down several cases. "表示.TXT" should get the alias "_" + 示 + "~1" with extension TXT, and "ポ.TXT" should get "_~1". In both cases `longName` should keep the original text. A name of 256 units should give an empty result. Names of 255 units and under should be accepted as they are.